The beamformed-record excerpt builds its sample lines in two places that are nearly copies of each other: once per beam in the row layout and once per sample in the column layout. Each place shows the first few values, then notes how many more there are and skips them, and marks a line "Data exhausted" when the record runs out. Any fix to that logic has to be made twice and can drift. I want one shared description of how a sample line is built, used by both layouts. Output and the byte counts returned must stay exactly as they are today, in both normal and quiet mode.

In `BeamformedState::excerpt` there are two branches. When `rowColumnFlag == 0`, each beam descriptor gives a line headed "Beam %u " covering `d.first` to `d.end`. Otherwise each sample gives a line headed "Sample %d " across `beams` values. Both loops work the same way. They call `sampleAt(line)` for each value. When the index reaches `kSamplesPerLine` they append a "more" suffix (only when not quiet) and call `stepOver` for the rest. If either call fails, they append " Data exhausted", push the line and return `pos - start`. Otherwise they push the line. The only real differences are the heading, the count, and the suffix text: " + %lu more" built from `d.end - kSamplesPerLine` for beams, and "+ %d more" built from `beams - kSamplesPerLine` for samples, with no leading space.

The shared code needs `sampleAt`, `stepOver`, `quiet`, `lines` and the running `pos`, and all of these are locals or lambdas inside `excerpt`. So a local lambda next to `wholeBlock` fits better than a member function, which would need all of that passed in. It takes the heading line by value, the count, and a callable that produces the suffix. It returns false when the data ran out, so each caller can return `pos - start` just as it does now. I pass the suffix as a callable, not as a ready string, so it is only formatted when the limit is reached and we are not quiet, as the `appendf` calls do today. Taking it as `const auto&` keeps it a plain template with no `std::function`. Each caller keeps its own wording, including the missing space in the sample case. I am only moving code here, not changing text. The blank `lines.emplace_back()` before each line stays at the call sites, because it belongs to the layout and not to the line itself.

In quiet mode the heading passed in is an empty string, the suffix is never built, and nothing is pushed. But `sampleAt` and `stepOver` still run, so the returned offset is unchanged. A beam with `d.end < d.first` has a count of zero: the loop does nothing and the line is just the heading, as before. Running out of data exactly while skipping past `kSamplesPerLine` still counts as exhausted, and the suffix is appended before " Data exhausted", in the same order as today.

Nothing outside this function should need to change, since its signature and results stay the same. I will still check that no caller depends on the exact line texts in a way this could affect.

Tests should cover both layouts, comparing the text produced with today's output. They need a line shorter than `kSamplesPerLine`, one longer (to check both suffix formats), a record that ends in the middle of the shown values, and one that ends while values are being skipped. Each case should also run in quiet mode to confirm that the returned byte count matches and that no lines are added.